A character statement that is too short for its separator and closing character, such as "ESCREVER NO ARQUIVO 1 x", currently gets a negative character count. That count does not match the characters that follow it, so the values written for the statement are inconsistent. For the file-write statements and the other character statements, the count should equal the number of characters actually written. For the too-short file statement above, that means opcode 152 followed by a count of 0. The display-line statements should keep the count they produce today.

In writeOperand, every Operand::Characters row pushes the opcode, then the count len - endTrim - from + 1, then each character of operand. Take "ESCREVER NO ARQUIVO 1 x" with from 24 and endTrim 1. That formula gives -1, while the loop probably writes nothing because the extracted operand is empty. The count and the payload disagree. The comment at that spot describes the negative count as a property of the length-based formula. It applies to every character statement, not just the ones where that formula is the expected behaviour.

The display statements (both ESCREVER NA LINHA forms and DISP(1)/DISP(2)) are the rows whose count has to stay length-based. I do not want to swap the formula for all rows, and I do not want to special-case opcodes 41 and 42 inside the switch. Instead I will mark the behaviour on the row itself with a boolean on PrefixRow that defaults to false. I will set it only on the four display rows. Rows without it will count operand.size(), which by construction matches the characters pushed right after it. The default keeps every other table entry unchanged. The old comment then moves to the new field, where it explains which rows take the count from the statement's length and why.

The other Characters rows, including the WRITE(FILE1) and ESCREVER NO ARQUIVO 1 forms and whatever else in the table uses Characters, will now get size-based counts. For well-formed statements that probably gives the same number, but it still needs a check against the existing cases. A test should pin down that "ESCREVER NO ARQUIVO 1 x" yields just 152 and 0. The existing display and file cases, such as "WRITE(FILE1)(AB)" giving 152, 2, 65, 66, should keep passing.